Read-out updates are slow. Most updates show the same value the previous update showed, but write_readout runs the formatter every time. In the twin, formatting costs more than all its other work put together. We want a read-out whose format and rounded value have not changed to show its previous text without formatting it again. The visible text must stay exactly as it is now. Negative zero must still print differently from zero. A read-out that switches between formats for the same number must show the right text for each format.

Today write_readout rounds the value half away from zero into a WholeNumber. It runs plain_format::format into scratch, falls back to snprintf if that returns a negative length, and passes the result to put_readout_text. The formatter runs on every call, even when nothing has changed. The output depends only on the format and the rounded value. Formats are string constants that nothing writes to, so the pointer can identify the format and a string compare is unnecessary. The value must be compared bit for bit with memcmp, not with ==, because -0 and 0 produce different text.

I plan a small fixed table: eight entries, each holding the read-out pointer, the format, the value, the length and a 16-byte text. It is plain data that starts zeroed. A lookup finds the read-out's own entry. It is a hit only if both the format and the bits match. Otherwise the read-out formats as usual and stores the result in its existing slot, or in the next round-robin slot if it has none. Text that does not fit the slot, or a negative length, is not stored, so overflow still goes through the existing -1 path. On a hit, I pass the kept length directly. That is fine because only lengths shorter than the slot are stored.

A per-element field in StringElement would also work, but that record is probably a fixed layout the host shares, so a side table is simpler. Tests should cover three things. First, a rounded -0.2 showing "-00" followed by 0.2 showing "000". Second, one number alternating between the IAS and Mach formats, showing ".78" and "078" by turns. Third, the existing angle cases, which must stay unchanged.